The per-record match index in the compressor is heavier than it needs to be. It keeps two hash-chain structures, one for 3-byte and one for 4-byte sequences, about 37 KiB meant to sit on the stack. Each search starts at the oldest entry still in the window and walks forward, and it fills a per-length table the caller then reads from. I want a leaner index that takes less stack and does less work per search, including on long runs of one byte. The compressed bytes must stay exactly the same: same longest match, same earliest position, same caps.

Today the constructor links every position into two chain sets, triples_ and quads_, each with its own head and next arrays, built from the back so that chains run in increasing order. longestMatch uses firstInWindow to skip and trim entries below floor. It walks the triple chain to the first real 3-byte match, then walks the quad chain forward toward p, comparing words and filling earliest_ for every length up to kLadderTop. compressRecord then turns that into tried and length, capped by kMaxMatchLength and by n - p, and reads earliestOf(length). The result is right, but there are two sets of arrays, two links per position, a forward walk from the oldest entry, and an `agreed > longest` branch that text does not make predictable.

I plan one 3-byte bucket chain that links backward: before_[q] holds the previous position in q's bucket, and head_ is used only while building. A search starts at before_[p] and walks back until it leaves the window. Entries older than floor cost nothing, so nothing needs trimming. An unsigned compare of q - floor against p - floor makes kNoPosition (kDocRecordSize) fall outside every window. I fold the 3-byte key into bucketOf by shifting the loaded quad left by 8, which drops the fourth byte. The stack cost should fall to about 28 KiB.

Walking backward, a place that agrees at least as far as the best so far is an earlier occurrence of that length, so it takes over with `>=`. The best value never drops, so the last place reached at the final best length is the earliest one. That choice can be made with selects rather than a branch. Since the caller only needs the best match, the per-length earliest_ table and the ladder go away. The search returns a length and position directly: a length below 3 when fewer than 3 bytes match, and cap = min(kMaxMatchLength, size_ - p - 1) so the record's last byte is never taken. That is the same limit the old tried arithmetic produced, and the caller's guard stays p + kMinMatchLength < n. agreedLength keeps the one-word compare, with a second word only when the first eight bytes all agree, and kPadding of 16 still covers those loads.

The weak case is a long run of one byte, or a short period. Every place in the window matches in full there, so a backward walk would cover the whole window at every position. After kLongestWalkBack whole matches I stop and find the earliest whole match by walking forward from the start of the bucket's window. That needs forward links, after_, filled in during the same build pass. The first position of a bucket writes into after_[kNoPosition], which nobody reads. I keep a small cache of window starts, kWindowStarts entries keyed by bucket modulo the size. On a hit I advance from the cached start past floor. On a miss I walk back once via before_ and store the start. Both forward walks stop at the known whole match at the latest. The cache only moves forward, so calls must still come in increasing p.

The header needs the new Match type and entry point, with longestMatch, earliestOf, Chains and earliest_ removed and the new arrays and constants added. Its description and size estimate need updating too. compressRecord becomes a direct use of the returned length and position.

The test should call the search at every position where p + kMinMatchLength < n, not only where the compressor would. It should compare against the plain scan: the longest length up to the same cap and its earliest place, or 0. Inputs should include prose, a single-byte run, a mostly periodic text, and runs of many different bytes. The last one uses more buckets than the cache has slots, so evictions and the fall-back walk back both get exercised.